The public headers of the forms library carry plain `//` comments that documentation tools do not pick up. Several members of the tab set have no description at all: the constructor, the destructor, `attachTab`, `detachTab`, `count` and `tab`. Other members leave out what they return or who owns what. We want the tab set header, like its sibling headers, to produce complete generated reference docs. Every public member should say what it does, what it returns, its limits on refusal, and who deletes what. That way users do not have to read the implementation.

Today the Tabs header describes the class in a `//` block comment. The comments cover only part of the interface. `activeTab(Page*)` notes that it throws `new std::domain_error("Cannot activate page of another set!")` for a foreign page. `activeTab()` is described as "the shown page, or null", and `is` is noted as true only for a tab set. The constructor, destructor, `attachTab`, `detachTab`, `count` and `tab` have nothing. The generator ignores `//`, so the generated reference for this class is nearly empty. The page, list box and region headers are getting the same conversion, so this one should match them.

My plan is to switch the existing comments to `///` and add a `@file` brief. Then I document each undocumented member from what it is meant to do. For `attachTab` that means: it places the page at row 1, column 0, sized to the set's current width and its height less the header row, so the set should be sized first. It also makes the set the parent, enters the page into the root page's control list, shows the first page and returns true. It is refused for null or for a page that would close a loop, and the caller keeps ownership. `detachTab` returns false for a page not in the set and falls back to the first remaining page when the shown one leaves. The destructor releases pages as roots rather than deleting them. For the throwing `activeTab`, I add that it returns the page and that the caller deletes the heap-allocated exception.

There is no behaviour change, so there is nothing new to test. The claims I am writing down still need a look against the implementation, especially the header offset and the fallback-on-detach rule. Existing tests probably cover them, and any claim without a test should get one.